The populated registry tree and the watched Brevik roots exist only inside the registry-helper tests. Other utility tests need the same tree and roots to exercise deletions and restore the registry afterwards. Without sharing, each suite would redefine them and drift apart.

Today the registry-helper test file keeps kUser, kMachine, kUserElsewhere and kWatched as file-local constants, and PlantPopulatedTree is a static member of its fixture. I want both in the shared test-support namespace, next to PlantKey, DeleteTree and RegistryRestorer, so any suite can plant the tree and pass the same roots to its restorer. I declare the roots as inline const in the header rather than extern, so there is one definition without a separate source entry. The names become kUserRoot, kMachineRoot and kFamilyRoots, and the existing test file has to switch to them.

Since the tree is becoming common ground, I plant ztcore's 28.0 key for every edition instead of the single DRAVE 27.0 key. I keep the near-miss "28.0 old" key, and DRAVE's key under Brevik Products and under the machine's hive. Any test that counted on DRAVE 27.0 still needs a look. The registry-helper tests should pass unchanged: each deletion removes exactly its key, and the Brevik Products and machine keys stay untouched.